On the audio test setup page, the type, channel count and channel-to-test drop-downs stretch across the available width even though the two channel lists hold only "1" and "2". They should stay as narrow as their widest entry so the page looks tidy and is easier to scan.

Today the constructor builds m_type, m_channels and m_channelToTest and gives each the AdjustToContents size-adjust policy. That only shapes the size hint. The widgets keep their default size policy, which probably lets the layout grow them horizontally, so they widen to fill the row. The line edits m_fmRate and m_fmDeviation avoid this with a 90-pixel maximum width.

I could copy that approach and cap the combos at a pixel width, but a fixed number does not follow font or style changes. Instead I set a Fixed size policy on both axes inside the same loop. Each combo then stays at the size hint that AdjustToContents already computes from its entries. This also covers m_type, whose entries may be longer than one digit; I still need to check what it holds. Because the width comes from the contents, a longer entry still fits. I also add a comment explaining why the combos stay small. A test should check that, once laid out in a wider page, each combo's width equals its sizeHint.